The dialog header's usage example has a derived dialog pass `Template()` to the `CDialog` constructor. Inside a class derived from `CDialog`, that name finds the base's own accessor, which reads the not-yet-built template. The documented pattern should work as written: a derived dialog names its template-building function naturally and gets that template.

Today `CDialog` exposes `const DialogTemplate& Template() const`, which returns `template_`. The header comment tells authors to write `CMyDlg() : CDialog(Template()) {}`. Inside `CMyDlg`, unqualified lookup of `Template` finds the inherited member before any free function of that name. So the mem-initializer calls the base's accessor on a base that is not yet constructed, and copies an unbuilt `template_` into itself. An author who follows the example gets undefined behaviour rather than a compile error.

I will rename the accessor to `GetTemplate()`, which fits `Result()` and `ResourceId()` poorly but clearly marks it as a getter. I will also change the comment to declare a free `kw::ui::DialogTemplate MyTemplate()` and pass it to the base. I could instead tell authors to qualify the call, but that leaves the trap in place for anyone who skips the comment. Every existing caller of `Template()` on a dialog still needs a search and an update to `GetTemplate()`. A test should pin down two things: a derived dialog built from a template function keeps that template's `resourceId`, and `GetTemplate()` returns it.